The HeightMap class declaration doesn't follow the project's formatting style. It uses two-space indentation and indented access specifiers, while the rest of the codebase uses four-space indentation with flush public/private labels and aligned trailing comments. The header should be brought into line with the project style so that the formatter runs clean and style-only noise stops appearing in future reviews.

HeightMap in the mediagen namespace is indented with two spaces. Its public and private labels sit one space in, and the trailing comments on Sample and Height are aligned to a column that the MinAround comment does not share. The rest of the project clearly uses four-space bodies, unindented access specifiers, and long lines wrapped at a wider column. The other files going through the same formatter pass show this: joined short functions, re-wrapped call arguments, and realigned comments. This header simply hasn't been reformatted yet.

The fix is whitespace only. I re-indent the members to four spaces, move public and private to column zero, and realign the trailing comments into one column. The constants kWidth, kDepth and kSpacing stay as they are, and so do the method signatures and m_bytes. Reformatting by hand risks drifting from what the formatter produces, so running the project's formatter is the better path. No behavioural test applies. The existing build and tests should pass unchanged, and a format check over the file should report no differences.